The orbit viewer's tests have grown overlapping cases. Several tests check behaviour that other tests already pin down, and the same scene-start steps are copied into more than one fixture. The suite should be trimmed to one clear home per behaviour, with no coverage lost, so that it stays quick to read, run and maintain.

In the orbit-controls tests, FollowingNeedsABodyAndEndsWithIt walks one sequence. L without a focus gives "Jump to a body first, then L follows it". A left click focuses Mars, and L then reports "Following Mars". After that, refocus(-1) clears both following() and hasFocus(), L prompts again, and the next left click jumps to index 1. This is the one case I am dropping from this file. It is part of a wider pass over the viewer, film-frame and name-label tests that folds repeated setup into the shared engine fixture and removes cases that assert what another test already asserts.

Before deleting it, I still need to check that every one of its claims has a home elsewhere. That means the exact status texts, following() and hasFocus() both ending when the bodies are replaced with refocus(-1), and the jump after a lost focus starting again at 1. If some claim turns out to be held nowhere else, I fold it into the test that best owns that behaviour rather than keep this case. The zoom and prompt tests on either side stay as they are.